When stored sign-in secrets are cleared, each keychain deletion is started without being awaited, and that file writes its own callback to report failures. Such detached work should go through one shared, consistent way of starting tasks and surfacing failures, instead of per-site lambdas.

Today removeStoredSecrets walks the four keychain items (access token, refresh token, expiry and sentinel). For each it calls m_deps.secrets->remove and attaches a lambda with QCoro::connect, tied to this. The lambda captures the item name and, if the std::expected holds a SecretStoreError, warns under lcAuthManager with the item and the error detail. That works, but it is a hand-rolled fire-and-forget pattern. The same idea probably recurs elsewhere, each copy with its own lifetime and logging choices.

I want to route it through the project's task-starting helper in platform/StartTask.h. I pass the context object, the removal task, and a short description, "Deleting a keychain item". The cost is that the message is generic and no longer names the specific item. That seems acceptable for a cleanup path. I still need to check that the helper accepts a task returning std::expected<void, SecretStoreError> and reports its error. A test should pin down three things. All four removals are still issued. A failing secret store produces a warning rather than silence or a crash. Destroying the AuthManager while removals are pending runs nothing against it.